On the QTX60 window, the group voltage edit passes on whatever the user types. A value outside what the board accepts reaches the board anyway, and the edit keeps showing the raw text instead of the value actually sent. Enter in the edit should also send the value, as pressing Set does. We want the group voltage held to the board's range, the edit rewritten to the sent value, and Enter to work in the voltage edits.

The QTX80 window gets the same behaviour. Its tests hold the group voltage to 0–24 V, rewrite the edit to what was sent, and have Enter in an edit press that edit's Set. The QTX60 group voltage edit probably lacks both the clamp and the Enter handling. I want the QTX60 window to follow the same rules as the QTX80 window, using the QTX60's own upper limit. The test expects 70 to come out as 15000 mV and show "15", so the board's top is 15 V. -5 should give 0 mV and show "0", and 3.3 should give 3300 mV and show "3.3". Each 'b' packet has to carry group 3 in byte 2.

A setText followed by a button click would not exercise Enter. So the test uses the TypeKeys helper, which brings the window to the front and focuses the edit. It then selects the existing text with Ctrl+A, types the value as key presses, and ends with Return. That is how a user would do it, and it catches an edit whose returnPressed is not wired up. A final case types 5 into SetVoltageSupply1 and presses Enter, and checks that an 'a' packet goes out with 5000 mV. That pins down that the supply edit also answers Enter.